TIFF files with signed 8-bit grey or RGB samples open looking different from how libtiff's own RGBA reading and other viewers show them. Today our reader flips the sign bit, so the most negative value becomes black and the most positive becomes white. Files that declare signed 8-bit samples in practice hold ordinary pictures stored as plain bytes, and our flip scrambles them: black areas come out mid-grey and mid-tones jump. Signed 8-bit samples should show as their stored bytes, matching libtiff pixel for pixel. Signed 16-bit samples should keep reading from most negative (black) to most positive (white).

Today the RGBA reading in ReadStoredRgba sends every SAMPLEFORMAT_INT image through PutSignedSamples, as long as it is contiguous and libtiff supplied a contig put routine. That routine XORs each sample's sign bit in place before handing the rows to the library's own put routine. For 16 bits it flips 0x8000, and for 8 bits it flips 0x80. So a signed 8-bit byte 0x00 turns into mid-grey, and 0xFF (−1) turns into just under mid-grey. libtiff's own TIFFReadRGBAImage takes those bytes as they are, so 0x00 is black and 0xFF is white. The signed 8-bit files people actually have are ordinary pictures tagged that way, so our reading is the one that looks wrong.

The fix is to apply the sign-bit conversion only when bitspersample is 16. Signed 8-bit images then fall through to the unmodified library put, with no extra branch. I prefer narrowing the condition in ReadStoredRgba to keeping the 8-bit path and changing what it computes. The routine then only ever sees 16-bit data, so I drop its per-row bit-depth branch and rename it PutSigned16Samples so the name states what it assumes. The contiguity check and the need for img.put.contig now apply only to 16-bit signed files. Signed 8-bit separate-plane images would probably be read by libtiff's separate path rather than rejected, which is consistent with "as libtiff reads them". I'll leave a comment at the branch explaining why 8-bit is deliberately untouched, so nobody restores the flip as a "fix".

AcceptsSampleFormat still takes signed grey and RGB of 8 or 16 bits and refuses other signed sizes, floats and complex numbers. Only its comment needs rewording, because it described signed 8-bit as "read as signed". The behaviour there stays the same.

Edge cases: MinIsWhite signed 8-bit now inverts exactly like unsigned, so −1 (0xFF) shows black and 0 shows white. For RGB each channel is its raw byte. 16-bit grey and RGB are unchanged, so −32768 is black, 0 is 0x808080 and 32767 is white.

Tests must follow. The grey helper ExpectedGrey drops its signed special case and treats signed 8-bit like unsigned, including a new WhiteIsZero case. The colour-case table's SignedGrey8 and SignedRgb8 expectations change to stored-byte values, with −1 included so a missed flip is obvious, and they get a tolerance of 0. A SignedGreyWhiteIsZero8 case is added. Most importantly, a new test compares our pixels against TIFFReadRGBAImageOriented for strips, tiles and LZW-with-predictor files. That pins the claim "as libtiff reads it" directly rather than through hand-computed values. Our buffer is bottom-up BGRA, so the comparison has to flip rows and swap channels.